After the first termination signal, the application stops listening for further ones. If shutdown is slow or stalls, pressing Ctrl+C again or resending the signal does nothing. Every later signal should still ask the application to quit, however long shutdown takes.

Today the activated handler reads one byte from signalPipe[0], calls notifier->setEnabled(false) and then calls quit(). Once the notifier is disabled, any byte the signal handler writes later just sits in the socket and never reaches quit(). A user who hits Ctrl+C again during a slow shutdown gets no response. I could re-enable the notifier after quit() returns, but quit() may only start the shutdown, so there is no clear point to do that. Instead I keep the notifier enabled for good and drop the notifier capture.

To keep a burst of signals from piling bytes into the pair, the signal handler probably writes only while a `pending` flag is clear. I still need to check that the handler sets it and that its type is safe to use from a handler. Clearing `pending` after the read and before quit() means a signal that arrives during quit() writes a fresh byte and is served. quit() can now run more than once, so it must tolerate that. A test should send the signal twice and expect quit() to be called twice. It should also send a rapid burst and check that this neither blocks nor floods the pair.